The wildcard matching used by the input page's name filter is declared only in this UI header, so the find-files window cannot reuse it. That window needs the same rules (";"-separated patterns, "*" and "?", ASCII case ignored), and the two should never disagree.

Today this header declares MatchWildcardFilter and the two MatchWildcard overloads as free functions of the input-files UI. The filter takes ";"-separated patterns and skips blanks after each ";". The matching ignores ASCII case, and both the name and the pattern must end together. A find-files window that lives elsewhere would have to include an input-page header or copy the logic, and a copy can drift. I am moving the declarations to a platform-level header, platform/Wildcard.h, inside namespace plat. Here I keep using-declarations so that existing unqualified callers in the input code still compile unchanged. The definitions probably have to move with them, out of whichever source implements this header, and the build lists need a look.

The matching rules themselves must not change. A test should pin down the documented edge cases. A run of "*" and "?" needs at least as many characters as it holds "?", and at least one when it ends the pattern. Case folding covers ASCII only. Blanks after ";" are skipped. The length-taking overload should behave the same as the null-terminated one. Alongside this, FindData gains a regular flag set from S_ISREG, probably so the find window can skip folders, devices, FIFOs and sockets.